The EveryProfile helper in the round-picture encode test leaves state behind for later tests. HOME is restored only if the export returns normally, and an originally unset HOME comes back as an empty string. The profile-file override also stays pointed at this test's temporary file. Later tests should see the environment as it was before.

Today EveryProfile reads HOME with getenv, sets it to a home under Root(), runs BevelButton18_Action, then calls setenv with the saved value. If anything between those points leaves early, such as an exception, HOME stays redirected. When HOME was unset, the saved value is "", so HOME ends up defined but empty rather than absent. The helper also calls encode::SetProfileFileOverride(file) and never clears it, so any later test that reads profiles still gets the profils.xml under Root().

I'll replace the manual save and restore with coretest::ScopedEnv, so HOME is restored when the helper leaves scope on any path. I still need to check that it unsets the variable when it was absent. It also removes the duplicated getenv/setenv pattern. After the action I'll reset the override with SetProfileFileOverride(""), which probably means "no override", though I need to confirm that. A test should pin down that HOME and the profile override are both back to their earlier state after the helper runs.